Several test fixtures that work on a Stumpex.ini settings file each carry their own copy of the same helpers: a temp folder, writing the file in Windows-1251, reading it back as text, and faking an unwritable path by placing a regular file where the folder should be. This duplication should go, so the fixtures stay consistent and new tests can reuse one setup.

Today ControlsStoreTest derives straight from ::testing::Test. It owns a TempFolder FTemp and defines Ini(), WriteIni() and IniText() itself. Its write-failure test builds an unwritable path by hand: it writes a "blocker" file and appends "/Stumpex.ini", so the file's folder is a regular file. StringTableTest and StxOptionsTest repeat nearly the same code. I'll move these helpers into one SettingsFileTest base class in the shared test support header, next to MessageRecorder. It will offer IniPath, WriteIni, IniBytes, IniText and UnwritableIniPath, and that header will need to include gtest.

ControlsStoreTest then derives from it. It keeps Ini() as a thin wrapper over IniPath(), so the many existing Ini() calls stay as they are, and it keeps its own Key() helper and MessageRecorder FBoxes. The failure test calls UnwritableIniPath(). The blocker's contents are unimportant; only its being a file matters. Test behaviour should stay the same: the write still fails, and exactly one message box names the path.